Two RunDriver tests, the one that checks a design coldest in its first January is reported with a warning and the one that checks a last year outside the limits is reported as such, each repeat the same dozen lines of setup. Both describe the same design: 4.2 MWh extracted in January, 1.5 MWh injected in December, three years, an upper limit of 16 °C and a constant borehole resistance. The only difference is the lower limit. Each also runs the solve the way the solve commands do. The setup should live in one place, so the shared design cannot drift between the tests and new tests can reuse it. The assertions must stay unchanged.

Each of the two tests builds its own `Sim f(3, 1)` and `WarningsOfTheReport report`. Each loads the default language output and sets the unit labels. Each turns off the calculated borehole resistance and sets `bore_rb_const` to `kRb`. Each turns off internal heat transfer, sets the fluid temperature limits, and puts 4.2 into `MonthlyGroundLoad[1]` and -1.5 into `MonthlyGroundLoad[12]`. Then each defines a lambda that calls `go(RunMode::MeanFluidTemperatures)`, stores the result in `f.last`, and calls the report when `reportDue` is set. The only value that differs between them is `tfluid_min_required`: 0 in the first test and 1 in the second. The second test's comment already calls it "the design above", so the two are meant to be the same design, yet nothing keeps the copies in step.

I'll move this into a small struct next to `WarningsOfTheReport`. It owns the `Sim` (three years, one step) and the report. Its constructor takes the minimum and does all the configuration. Its `run()` does the go-and-maybe-report step. The comment that describes the design is copied onto the struct, including the note that the report is written only when the run says it is due, and the test bodies keep their own comments.

I could write a helper function that returns a configured `Sim`. That would still leave the report and the run lambda duplicated, and the run step needs both the `Sim` and the report. Holding them together in one object is the natural shape. I could also make it a gtest fixture, but the parameter is the minimum limit, and a constructor argument says that more directly than a parameterised fixture. The member `Sim f{3, 1}` uses brace initialisation so it can be a default member initialiser. The constructor is `explicit`, because it takes a single float that should not convert implicitly.

To keep each test body as it is, I bind local names to the struct's parts: `Sim& f = runs.f`, a const reference `report` to `runs.report`, and a `run` lambda that forwards to `runs.run()`. The existing `ASSERT_EQ(report.writes, 1)`, the `EXPECT_NEAR` on `MonthlyTf[1]`, and the expected warning strings then read exactly as before. Making `report` a const reference is fine as long as the tests only read `writes` and the warnings. I should check that nothing later in either test mutates the report or calls it directly. If one does, that reference has to be non-const.

A few edge cases matter. The member order must stay `f` then `report`, although the report probably does not depend on `f` at construction. The minimum is a float, and passing the integer literals 0 and 1 gives the same values the old assignments did. `kRb` and `WarningsOfTheReport` must be declared before the struct. Putting it directly after `WarningsOfTheReport` handles that. Nothing outside these two tests changes.

Because the tests themselves carry the verification, the check is that both still pass unchanged. The first should still show one write after the first run, the first-January temperature should still be near kTm - (kA + kRb)·kX·4.2, and the later behaviour should be the same. The second should still produce the same warnings, beginning with "Required minimum 1 °C broken in the last year: 0.65 °C at end of JAN in year 3". If any expected number shifted, the shared setup would differ from what the tests had before, and that would be a mistake in the refactoring, not in the solver.